The combine step can leave the user worse off than before it ran. When the user agrees to delete the parts, they go right after the target is written, while the target's bytes may still sit only in the system's cache. A crash at that moment loses the only copy. If another program cuts the target short while a part is going in, nothing notices. Running out of memory ends the program abruptly rather than with a message. In each of these cases the tool should report the problem plainly, exit with the I/O error status, and delete nothing.

Today `Run` builds the target through a `combine::PartAppender`. After `AskToDelete`, or when `--yes` was given, it goes straight to `DeleteParts`. Closing the target does not mean its bytes are on the disk, so the parts can vanish while the target exists only in cache. `CopyPart` turns each `AppendResult` into a `Copied` value with a printed message. The appender is changing in step with this file. It now reports `kTargetChanged` when the target's length after a part is not the old end plus the part's length, and `kNoMemory` when a `std::bad_alloc` escapes the copy. `CopyPart` has no cases for those two yet, so it would drop through to `Copied::kBadPart`. That outcome blames the part, which is wrong for both. The appender's progress setter is also now named `OnProgress`, so the call in `Run` has to follow.

I map both new results to `Copied::kWriteFailed`. Each gets its own wording: one names the target that was cut short and the part number, and the other says memory ran out while copying that part. They belong with the write failures because the target is what cannot be trusted, not the part. For the delete step, I call `plat::SyncToDisk(ctl.FName)` inside the `yes` branch, before `DeleteParts`. If it fails, I print the error text, say that nothing was deleted, and return `kIoError`. I don't sync on every build. When nothing is going to be deleted, the parts still hold the bytes, so the flush only matters on the delete path. I update the comment on `kIoError` so it also covers a failed flush and a lack of memory.

Memory can run out outside an append as well, for example in the vectors and strings `Run` builds. Catching `std::bad_alloc` in every helper would scatter the handling, so I put one catch around `Run` in `main`. It prints a short message that nothing was deleted and sets `kIoError`. I also need `<new>`. The existing final `fflush(stdout)` check stays as it is and still runs after the catch.

Tests should pin down several things. A failing `SyncToDisk` must give status 6 and leave every part and the control file in place. A target truncated by another writer between parts must produce the cut-short message rather than a bad-part one. A `bad_alloc`, both inside `Append` and elsewhere in `Run`, must end with status 6 and no deletions. The status that `Copied::kWriteFailed` leads to still needs a look to confirm it matches the other write failures.